When the move clock enters its last seconds it turns bold white, but it keeps whatever background it had: the window's grey, or light yellow after a game was stopped. White on those backgrounds nearly vanishes just when the player needs to see it. The countdown should stay readable in its last seconds.

Right now TimChrono_Timer sets TempsBas, Bold and a white ForeColor once the remaining time drops below kLowTimeSeconds, and it never touches BackColor. The steady look gets reset in three separate places, each a little differently. SubDemarreChrono resets bold, visibility and colour. SunFindePartie only recolours when Timed(). CmdArretBis_Click also paints the background light yellow, and only Load, by rebuilding the display, clears that yellow. So the white text lands on grey or yellow. I'll put the low-time look, white on dark red, in one method, and the steady look in another that every reset path calls.

Restoring the background needs a remembered value, not a hard-coded colour. That value is unset for the window's default and light yellow once a game was stopped. Load clears it. I'll store it in an optional and assign it straight back.

A test should pin down three things. Low time gives white on dark red. Starting a new move restores the right foreground for timed and untimed play. The stopped-game yellow survives the low-time phase, and a fresh Load clears it.